The declaration test carries its own private helper that runs a German search over a memory and formats the tuids of the found units as a sorted, space-separated string. Other test files probably need the same check, and each keeping its own copy means the copies can drift apart. The tests should use one shared helper for "which units does searching this word in this language find", with the language given by the caller rather than fixed to German. The test's expectations should stay the same.

Today the test file defines a local `found(file, word)` function. It splits the word with `SearchQuery::split` using `SearchQuery::budgetMaximum(100)`, calls `file.search` with the hard-coded language `L"de"`, reads each result's entry, and parses the tuid with `std::stoi`, using -1 when the entry can't be read. It then sorts the tuids and joins them into a string such as "3 6 9". `DeclarationsWithWhiteSpaceReadAsThePlainOne` compares that string against `scanned`. This file needs `SearchQuery.h`, `SearchResults.h` and `<algorithm>` only for this helper.

I'm moving the helper into a shared test support header, `tmx_engine/tests/TmxFileTestSupport.h`, as `tmxtest::foundUnits(file, word, language)`. The language becomes a parameter so other memories and tests can search other languages. Making the old helper public would still keep it tied to German, so a shared, parameterised one is better. Once the local copy is gone, the three includes it alone needed can go too. The call site passes `L"de"` explicitly, so this test's behaviour should not change. That only holds if the shared version keeps the same split budget, the same -1 for unreadable entries, the sorting, and the single-space join. I need to check those details when I write or review the support file.

The support header and its source file also have to join the test build. If other test files have their own copies of this helper, I should switch them over as well. The existing expectation on `scanned` stays as the test. If it passes unchanged, the moved helper behaves the same.